In a sanitizer build, the strace-driven failure sweep is unreliable. The sanitizer runtime writes to pipes of its own, for example on a type-cache miss for a vtable. The test now only copes with this by turning off address randomization for every process it starts, which is a global side effect. Even then, a write can still end up counted when its file descriptor number is reused after an output closes. The wanted outcome is a numbered sequence of calls that matches from run to run, so each injected failure hits a call korvane itself makes, with no change to how processes are loaded.

At the moment, traceCleanRun builds the numbered call list from the strace output. It skips any write or pwrite64 whose descriptor is neither 1 nor in outputFds, the set of descriptors returned by opens of korvane's outputs. Separately, kSameAddressesEveryRun calls personality with ADDR_NO_RANDOMIZE at static initialisation. The idea is that the sanitizer's cache, which is keyed on addresses, misses in the same way every run, so its extra writes always land at the same positions. That hides the runtime's writes rather than dropping them, and it affects every child process. The filter already has the right shape; it only needs to catch these writes as well. The reason it can miss them is that outputFds only ever grows. After korvane closes an output, the next pipe the runtime opens can get the same number, and that pipe's writes then count as korvane's.

My plan is to erase the descriptor from outputFds when a close is seen, take out the personality call and its include, and extend the comment to mention the vtable writes. A test should check that a run with address randomization left on produces the same call sequence every time. It should also check that a write to a descriptor that was closed and then reused by a non-output pipe is left out, while writes to a still-open output and to descriptor 1 stay counted.